Every run copies the caller's input into an internal padded buffer. Runtime outputs that only feed a concatenation done after the run are also staged and then copied again into the concatenated model output. This doubles memory traffic on hot paths. The input and such concatenation operands should go straight to or from the caller's buffers whenever that is possible. Results must not change, whether or not a given output is requested on a run, and wherever the caller's input happens to sit in memory.

Today the header keeps one `input_` PaddedBuffer. A `ConcatSource` for the model input points at `input_.data()`, so every run has to copy the input there first, because XNNPACK may read up to XNN_EXTRA_BYTES past the end. That over-read can only fault if it crosses into another page. So I will check whether the last element and the bytes after it share a 4096-byte page. When they do, the caller's span is used in place. Otherwise I fall back to copying into `input_`. For that reason the source gets a `fromInput` flag instead of a fixed pointer, and `data` is kept for constants only.

For concatenations I add `concat`/`concatOffset` to `External` and `inPlace` to `ConcatSource`. An operand can be written straight into its slice of the output only when there is one outer block and no clamp. It must also appear once in the op, have no other readers, and be neither a model output nor already claimed by another concat. On a run where the caller does not ask for the concatenated output, `externalData` must still fall back to staging. The tests should pin that down by switching the requested outputs between runs, and also by placing the input right at a page boundary and in the middle of a page.